When the page editor saves a document by rebuilding the whole package, any annotations the user has drawn, changed or added as watermarks but not yet saved are dropped. Only what is already stored in the file gets written. The editor's save should keep these unsaved annotations, the same way the annotate-only save does, so the user's work is not lost.

Right now FileSaveContext builds its EditFileReader from the document alone. The page importer then copies only the Annot nodes that each page's stored annotation files hold. The page scenes keep the unsaved annotations: the ones newly drawn, the stored ones the user changed, and the watermarks. The rebuild never asks the scenes, so those edits disappear. I'll add an optional IOfdCreatorCallback parameter, not owned and defaulting to nullptr, and pass it from EditFileSave through FileSaveContext into EditFileReader, which hands it to the importer along with the document's instance number as the key the scenes know it by. Callers that give no scenes keep the current behaviour.

In the importer, I'll ask the scene for its page annotations. A stored annotation that has a replacement gets the scene's node. Newly added ones are appended after the stored ones. Pages with no stored annotation file still need to be handled so their added annotations are written. The header comment needs updating too. Tests should save a page with a drawn and a changed annotation plus a watermark, then check that the rebuilt package contains each of them with the remapped IDs.